The project defines a small owning wrapper that closes a FILE* in three places: a StreamCloser/Stream pair in this header, and a FileCloser in two source files. Each one is copied separately. We want a single shared owning-file type that every place uses, so fixes and behaviour stay in one spot.

This header declares StreamCloser, whose operator() calls std::fclose. It also declares a Stream alias of std::unique_ptr<FILE, StreamCloser>, and that alias is the type of HelpFiles::source. Two other source files declare their own FileCloser in the same way. They wrap the result of std::fopen in a unique_ptr, then test it against nullptr or with operator!. The three copies are equal now, but any change to how a file gets closed would have to be made three times.

I will move one owning type into a shared header, unique_file.h, and call it UniqueFile. I will include that header here and in the two source files. Then I will delete the local closers, the Stream alias, and the includes of <memory> that only they needed. UniqueFile has to be constructible from fopen's result. It must also keep the null comparison and the bool test that callers already use, so the simplest choice is probably a unique_ptr alias with a single deleter. Before I remove Stream, I still need to check whether any other code uses the name, and switch it to UniqueFile if so. A test should check that a failed fopen gives an empty handle and that the file is closed when its owner goes out of scope.